Every encoder now copies the previous row's packed output when a row repeats the one above it, and only the threaded-versus-single-threaded comparison stands behind that. A wrong equality check, such as one that misses a differing first or last pixel or a single changed bit, would pass silently. I want every output format held to one rule: each encoded row is exactly what that row alone encodes to, threaded or not, and nothing past a row's written bytes is touched. Pictures with long runs of identical rows are common, so this has to be right.

The test comment states the shortcut this relies on: a row equal to the one above it takes a copy of that row's output instead of being encoded again. The existing coverage compares threaded output with single-threaded output. If both paths share a faulty equality check or a faulty copy, they produce the same wrong bytes and that test still passes. So I need a reference that never meets the shortcut. A one-row image holding just that row, encoded by its own coder, is the plainest one I can get.

The failure modes I want to provoke come from how the equality check could be cut short. It might skip the first pixel or stop one short at the end. It might compare only some bits, so a top bit of red or a low bit of blue slips through. In v210 it might group six pixels at a time and mishandle a partial last group. So the picture starts as noise, and each later row, chosen by an rng seeded from the width, is one of five kinds. It can be fresh, or an exact copy of the row above. It can be a copy with the last pixel's bit 0 flipped, or with the first pixel's bit 29 flipped. It can also be a copy with bit 10 of the middle pixel flipped. Exact copies get two of the six rng outcomes, so runs of equal rows appear, not only isolated pairs.

I use two sizes. 1280 by 240 is a plain case. 1001 by 97 gives an odd width that is not a multiple of six, so v210 ends in a partial group, and a height that splits unevenly across threads. Threading matters here because the row above may belong to another thread's slice. The copy must not read output that has not been written yet, so each format runs with setThreaded both false and true.

Each output buffer gets 64 bytes of padding per row on top of the row's natural size, prefilled with 0xEE. The check takes the number of bytes the encoder actually writes and the row's natural size. The written bytes must match the row-alone encoding. Everything from there to the end of the stride must still be 0xEE. For v210, written is 16 bytes per group of six pixels and natural is v210Stride(w), so the slack between them falls under the untouched check. For uyvy, rgb32, rgb24 and the DPX-style rgb10, written and natural are the same, and only the padding is checked.

The formats covered are v210 both non-exact and exact, uyvy through encodeYCbCr8, rgb32, rgb24, and encodeRgb10. These are the same calls the Kona raster's render path makes, so the test guards what reaches the board. The comparison against a one-row image also pins a side property. None of these encodings may depend on the row's vertical position, because a position-dependent encoding could never be copied correctly anyway.

No production code changes in this file. I only need QiImage, noise, QiImageCoder::v210Stride, the kUyvy order and <random> and <cstring>, all of which the test file probably already pulls in. It is worth a quick look to confirm that. The assertions name the format, row and width, so a failure points straight at the encoder and the kind of row involved.